Find Conversion only matches the starts of the words in unit labels, and it lists hits in catalog order. People type things like "5 mi to km", "100F to °C", "fl oz", or a misspelling such as "kilogarms", and they get nothing or a poorly ordered list. When nothing matches, they are not told why. Search should accept a leading value and common unit symbols, with the symbols coming from a names.txt file that maintainers can check. It should put exact names first, then prefixes, then other fits. It should say why a query found nothing, and it must cope with a whole page pasted into the box.

Today parseSearchQuery splits the query on "to" or an arrow into plain folded strings, fromWords and toWords. A conversion is kept when every word is a prefix of some word in its From or To label, and the survivors keep catalog order. That works for "met to fe". It fails for symbols: "km" is not a prefix of any word in "Kilometers". A value typed in front, as in "5 mi", becomes a word that matches nothing. Typos also fall out entirely, and there is no notion of one hit being better than another.

The fix has several parts. Query words need to carry more than a folded key, so fromWords and toWords become QueryWord values that I compare through their key. I keep the original spelling because "MW" and "mW" fold to the same key yet should favour Megawatts and Milliwatts respectively. A leading number is split off into value, including one glued to the unit ("100F", "-2.5e3l", "60mph"). "1/72" and "5,5" stay words, so a points label can still be found and a comma is never read as a decimal point. Symbols fold to something typeable: "m²" becomes m2, "N·m" becomes n-m, "µs" becomes us, and "°C" becomes c. A lone "°" disappears.

Symbols cannot all be inferred from labels, so they come from a names file. Each line is a label followed by its names, separated by bars. The parser has to cope with a byte order mark, CRLF endings, comments and blank lines, and it silently skips blank names. It reports a line that is just text, a line with no label, a label with no names, and a name with no letter or digit. Labels are matched case-insensitively, so "METERS|meter" adds to Meters. One name may belong to several labels, so "ft to m" finds both Feet conversions. A check command for names.txt can reuse this parser and then flag labels that no category has.

Matching becomes a ranked search: Exact for a name, then Prefix, then InOrder for letters in order such as "mlm", then Typo. A plain boolean filter cannot express that ranking, so the edit-distance and abbreviation helpers move out of the CLI code into shared search code, where both the convert command and Find uses them. Within a rank, catalog order holds. Without "to", the direction that reads in typed order comes first. For a zero result, whyNone has to name the cause. It may say that no unit has that name, and add the closest ones. It may say that two units have no conversion between them, or that no unit matches all the words. A huge pasted query is cut to SearchQuery::maxWords and marked truncated, while ten words are not.

Typo tolerance changes a few older test rows. "metres" is now one swap away from "meters", so the hidden category needs a label like Furlongs to still prove that hidden categories are not searched. "eters" is one edit from "meters", so "ete" stands in as the real mid-word miss. "feet meters" now puts Feet → Meters first.

Tests should pin the query split with its value, the symbol folding and the truncation. They should check the names-file counts, the problem lines and the message for a name without letters or digits. They also need a table of first hits and the top rank per query, plus the exact whyNone texts. The fuzz target should check that problems come in line order and that ranks never decrease. It should also check that every empty result gives a reason.